When saving an item, family or comment in the tables management window is refused, the error box shows only the raw disk or database text. This includes refusals where the operator's right could not be read. The operator cannot tell that the record was not saved. The box should say first which record was not saved, then give the reason.

Today `verificarPermissao` in the header takes only the permission name. When the right cannot be read, `recusarPermissao` hands the disk's error straight to `recusarLeitura`, which shows it bare under "comum.erro". The same happens through `linhaDoCatalogo`, which the item and family editors go through. So a refused item, family or comment edit looks like a plain read error. Nothing in the box says the record was not saved.

I'll add an optional translation key, `recusa`, to `verificarPermissao`. It defaults to null, so callers with no such sentence keep the bare text. I'll also make it a required parameter of `linhaDoCatalogo`, so every catalogue editor must choose its leading sentence. The key is a `const char *` and is formatted with the error as its `erro` argument. The same pattern is probably being applied in the management and peripherals code. The new translation keys are still needed in each language. Tests should check that the box text equals the key filled with the error, and that with no key given the text is unchanged.